When a USB serial adapter is pulled out mid-exchange, the lost-line message currently reads something like "COM1 (/dev/ttyUSB0): Invalid argument". That wording misleads the user. When the device has actually vanished, the message should say that plainly, so the user knows to reconnect the adapter rather than look for a settings problem.

At present, handleError does its work only if the port is still open. It counts an error closure and builds lineLost_ from openedName_ plus port_.errorString(), then closes the port. For an unplugged adapter, the toolkit's text is whatever its last system call happened to meet, typically "Invalid argument", which says nothing about the cause. I can't trust errorString to classify this. The reliable fact is whether the device node still exists. So open() needs to remember the actual device path it set on port_. openedName_ won't do, because it is a display name such as "COM1 (/dev/ttyUSB0)". I'll keep the path in a new openedDevice_ member.

In handleError I check QFileInfo::exists(openedDevice_). If the node is gone, I use the system's own ENODEV text via strerror, converted with fromLocal8Bit. Otherwise I keep errorString. This reuses the platform's wording rather than adding a new translated string. It also needs the QFileInfo include, and cstring/cerrno should be checked for availability. A test should simulate a port whose device node disappears before the error arrives. It should check that lineLost_ carries the no-such-device text. It should also check that an ordinary error on a present device still reports errorString.